When Xray fails to start because its listen port is already taken, the service cannot tell that this happened, and it cannot tell which port it was. Xray's output is logged and then dropped. The service needs to see that output, so it can recognise a listen failure and report the port, or act on it, instead of showing a generic startup failure.

At present HandOffToReader takes a plain function pointer, ChildOutputReader, which receives the handle and a tag. It starts a detached thread that calls reader(h, tag) and swallows any exception. A function pointer cannot carry state, so the stdout and stderr readers have no way to pass chunks to a shared watcher object. Making it a template, or using globals, would work but is clumsy. Instead I am adding an overload that takes a std::function of the handle alone. The existing tag-based overload becomes a thin wrapper that captures tag and reader in a lambda. The thread body moves the function into its capture and keeps the catch-all, so a throwing reader still does not end the process.

The no-handle path still sets the field to null and returns without calling the reader. The caller therefore has to mark that stream as ended itself, or a wait for both streams would run until its timeout. The header needs the new declaration. A test should check that the callback receives the handle, that the field is null afterwards, and that an invalid handle never invokes the callback.